The missed-reminders window that appears at startup describes each reminder's repeat by the old mode stored in its record for older builds. A reminder with a repeat rule is therefore described wrongly. One that rings on working days reads "每天提醒", and one that rings every two hours reads as hourly. The window should describe a rule-based reminder in words that match what it actually does, such as "工作日 07:30:00" or "每 2 小时". Reminders without a rule should keep their familiar mode name. The column must also be wide enough that these longer descriptions are not cut off.

Today the missed-reminders form fills the mode column of lvMissed for every caught-up entry with PlainModeText(caught.Mode). Mode is the legacy field kept so older builds can still read the record. For a reminder driven by a TRepeatRule it is only a rough fallback, so the form shows "每天提醒" for a weekday rule and the plain hourly name for a two-hour rule. The count and next-time columns come from TimesDue and caught.Next, which presumably already honour the rule. The result is that the row contradicts itself: the wording says every day while the count says two.

The fix I intend is small. When caught.Rule holds a value, the cell shows RuleWords(*caught.Rule), the same description the main list's second column is being given. Otherwise it keeps PlainModeText(caught.Mode). I prefer this to teaching PlainModeText about rules, because that helper only knows the mode enum and has no access to the rule text. Sharing RuleWords also keeps the two windows describing a rule identically. It needs calendar/repeatrule.h included in the form's source.

For edge cases, the Mode on a rule-based entry is deliberately misleading, so the test should pair the weekday rule with rmDaily, the two-hour rule with rmHourly, and the last-Friday rule with rmMonthly. That proves the rule wins over the mode. An entry with no rule, a weekly one, must still read "每周提醒". The rule's start should be able to differ from Due. In the hourly case the start is 08:00 on the 1st, Due is 08:00 on the 3rd, and the form is opened at 10:00. The times column must then count 08:00 and 10:00, giving 2. That relies on the start moment itself counting as due, so I want it pinned down. The weekday case should count Monday and Tuesday as 2 with next Wednesday, and the monthly case should count 1.

The words are longer than the old mode names. "每月最后一个星期五 19:00:00" is the obvious risk. I need to check how the column width is set now. If it is sized from the mode names rather than from the contents, it will need to resize to the longest text.

The test builds TCaughtUp values directly with optional rules and opens TMissedFrm at a fixed moment. It reads every cell of lvMissed, joined with "|", and compares all four rows exactly. It then checks that columnWidth(colMode) is at least the font's horizontalAdvance for each mode cell. The test file needs <optional> and <vector>.